Once the predicted covariance P stops changing, the small-state likelihood loop still recomputes the gain, F* and the covariance update on every period. That is wasted work on long series. It should reuse what it already knows when P sits at a fixed point, and the log-likelihood must stay bit-identical to the recording filter.

Today Steady::update rebuilds, for every observation element, the product P z, the F* scale test, the gain, the rank-one covariance downdate and log(F*). It does this every period, even after P has converged. I want to record each element's gain, F* and log term so a later period can replay them and move only the state and the likelihood. This needs a per-element record and a state-only predict step split out of predict. The storage also needs a sixth matrix slot, both in the fixed arrays and in the heap sizing for the dynamic case. I keep the arithmetic order of the likelihood term the same so replay is exact to the bit. I only replay when P is truly unchanged, not approximately, because an approximate switch would break bitwise agreement. The skipped-element case also has to replay as skipped.

Missing values change which elements are used, so they must break the replay and force the full path. The test already places NaNs in both columns. I lengthen the series from 80 to 240 rows so that P has time to reach its fixed point and the replay path is actually exercised. The comment is updated to say the test also covers the replay and missing values that interrupt it. The test checks loglik bit-for-bit against the recording filter across all starts and dimensions 1 to 6.